When the project index cannot be opened or queried, the search now always treats it as damaged. It renames the file aside and builds a new one. If the file is only busy, for example another program is writing it, that program's work is lost. Only a truly damaged index should be replaced. Otherwise the search should answer from the file walk, leave the index alone and tell the user why it was not used.

Today both Open and StartSearch treat any failure as damage. Open catches the CDaoException from the probe and calls ReplaceDamagedIndex with its text. StartSearch calls ReplaceDamagedIndex(u"Index") whenever QueryIndex returns 0, and QueryIndex itself only reports "Descr/Code" through LvReportText. So a lock held by another writer gets the index renamed aside, and whatever that writer commits afterwards is lost. I'll decide by the engine's error code. 3343 (not our database), 3078 (no Index table) and 3061, 3070 and 3265 (a field missing) mean damage, and only those lead to replacement. For any other failure I close the index database, reset m_bOpen and m_bWritable, print one line naming the index path and the reason, and return false so the walk answers alone. QueryIndex then has to keep the code and text for its caller instead of reporting them itself, which means two new members.

A test should fork a process that holds a write transaction through sqlite3 while a search runs. It should check that the results come from the walk, that no "damaged" file appears, that the other process's commit survives, and that exactly one output line names index.mdb. The message text the test looks for ("in Bearbeitung") has to come from the engine's error text, which probably needs a look. A later search should then clean out the stale entry.